When xmllint is not installed, the XML well-formedness checks in the export tests are skipped or quietly left out, and the suite still passes. A missing xmllint should make those tests fail, with a message naming the package to install. Otherwise the output is never actually validated.

Right now the skinned-animated-scene driver test runs `xmllint --version` through std::system. If that fails it calls GTEST_SKIP, so on a machine without xmllint the well-formedness assertions on walk.imd never run. The examples test does the same probe and just sets a `lint` flag, which turns the check off without any report. In both cases a missing tool looks like success.

I want a single helper in the test support namespace that runs the probe. When xmllint is absent it calls ADD_FAILURE with the Debian package name, libxml2-utils, and it returns the result either way. Because ADD_FAILURE does not stop the test, the examples test can still use the returned flag to decide whether to lint and still run its other checks. The driver test can wrap the call in ASSERT_TRUE and stop there. The support source then has to include gtest. A test should pin down that a missing xmllint gives a failure and not a skip.